Opening a large message file with attachments uses far more memory than the file's size justifies. Today the whole message is parsed by the mail library starting from the file, and as it walks the part tree it copies each part's full byte range into memory to find where that part's header ends. A message with big attachments, or with deeply nested multiparts, is therefore held in memory several times over. Loading should keep attachment and other leaf bodies in the file and read them only when they are extracted. The resulting part structure and headers must be the same as before.

Right now Msg::fromFile wraps the file in a FileInput and calls message->parse(input, 0, size), then hands the result to readParsed. The library's own bodyPart parsing finds the end of each header by pulling the part's entire range into a string. At the top level that string is the whole file. Each nested multipart then copies its own range again. So memory grows with file size multiplied by nesting depth, even though only the header lines are needed to work out the structure.

I want to walk the structure myself and let only the header text go into memory. For each part I read lines with LineReader from its start offset until the first empty line, which must also fall at the start of a line. I clamp every line to the part's end, because a child's range can end partway into the last line. I pass that header text to the header's parse. If the content type is not multipart, or no boundary can be found, the body becomes a streamContentHandler over a seekableInputStreamRegionAdapter on the shared FileInput. The region covers bodyStart to end, and the encoding comes from Content-Transfer-Encoding, with 7bit as the default. The bytes stay in the file until something reads them. I considered having the library parse only the headers and then adjusting its result, but its parse of a body part always does this copying. Building the tree directly is cleaner.

The split has to match what the library does, or readParsed will see a different tree. When the boundary parameter is missing, the library guesses it from the first line that begins with "--". I do the same through guessedBoundary. Boundary lines are matched only at the start of a line, through isBoundaryLine, which also reports whether the line is the closing one. The line break before a boundary line belongs to the boundary, not to the child, so I remember whether the previous line ended in CRLF, LF, or neither. I subtract that from the child's end, clamping so the end never falls before the child's start. Anything before the first boundary is the preamble and is dropped, and anything after the closing boundary is the epilogue and is dropped. If there is no closing boundary, the last child runs to the end of the part. If there is no boundary line at all, the whole body becomes a single child, which I believe matches the library. All of these helpers probably already exist in this file for other parsing paths, so I should check that their signatures fit.

The recursion is bounded only because the depth is checked somewhere earlier, and I still need to confirm that check runs before fromFile on this path. Otherwise a crafted file could nest parts until the stack runs out. I reuse one QFile and seek it for each pass. That costs a few extra passes over each multipart body. The scans are linear and only a line is held at a time, so that is acceptable. fromFile now opens the QFile itself and throws EInOutError with the error string if it cannot.

Edge cases I need to handle are LF-only files, a header with no blank line after it (bodyStart then equals end and the body is empty), a header that runs to EOF, a boundary line that is the last line and has no newline, and a closing boundary with trailing whitespace, which depends on isBoundaryLine.

Tests should compare the tree built here with the one message->parse builds on the same bytes. That means part counts, header fields, and decoded body bytes, across nested multiparts, a missing boundary parameter, a preamble and epilogue, a missing close, CRLF versus LF, and base64 attachments. A memory or large-file test would show that leaf bodies are no longer copied.